Decoding or building packets with many short strings and binaries is slow: every payload takes its own allocation, and clearing a packet into spares walks every element even when none of them hold memory. Small payloads should avoid the allocator, and clearing should not walk them needlessly.

Elements are moving to keep short payloads in their own record. Packets will also count how many elements own memory outside their record, so that ClearKeepingRecords can stop once that count reaches zero. The loop relies on the count being exact. Too low, and it stops early and leaks a payload or nested packet. Too high, and it walks past the tail. So every place that links an element into a packet has to count it the same way. In this file, LinkLast is out of line and ser_packet_prepend bumps elements and length by hand. Both would miss the new count. I'm moving LinkLast into the header as an inline that goes through one shared counting helper, so the decoder's hot path can inline it. Prepend uses that same helper instead of its own increments.

Paths that unlink elements, or that change an element's type or payload after it is linked, still need a look so the count stays balanced. Tests should prepend and append a mix of short and long strings, binaries and arrays, then clear and reuse the packet. They should check there are no leaks under allocation-failure injection, and that long payloads still report allocation failure.